Streaming a video from the vault decrypts the whole requested range in one go before any byte is sent. A full request for a large video therefore means decrypting and holding the entire file in memory, and the player waits until all of it is ready. The stream answer should start as soon as its first part is decrypted. It should still give the right total length and the right range headers. The rest of the body should be decrypted as the connection takes it. A chunk that fails authentication after the answer has started must end the body, not deliver wrong bytes.

Today `serve_stream` calls `decrypt_range` over the whole resolved range and sets `Content-Length` from the size of the result. For a small range that is fine. For a plain GET of a large video the full plaintext sits in memory and nothing reaches the client until every chunk has been opened. The file is sealed chunk by chunk, `kChunkSize` plaintext bytes each with a tag, so the format already allows working piece by piece. The answer just doesn't use it.

My plan is to decrypt only up to the end of the chunk holding `range.start` before answering. If that first piece fails, the handler can still return a 500, which matters because the status hasn't gone out yet. `Content-Length` has to be computed from the range itself (end minus start, or zero when end is not past start) rather than from the body size. The remainder goes into `response.rest` as a `BodyStream` that decrypts one chunk per `next()` call. Each piece ends at a chunk boundary or at the range end, so no chunk is opened twice. The stream keeps its own copy of the subkey and the path. A later failure, including a file that has become shorter than its header claimed, comes back as a `BodyFailure` because the status line is already sent. An empty string signals the end. I could have kept one large decrypt and only chunked the socket writes. That keeps the memory cost, though, and authentication could never fail partway through, so I'm not taking it.

Edge cases to check. A range that starts mid-chunk gets a short first piece, and after that every piece but the last is whole. A body that fits inside one chunk must not get a `rest` at all, which covers the existing 1000-byte cases and small ranges. The ranges that come back as 200 full bodies go through the same path. The server side presumably has to drain `rest` after writing the head and the first piece, and drop the connection on failure. The server is moving off libsoup onto its own socket loop, so I still need to look at how it consumes `rest`.

In this test file the existing assertions that compared `response.body` with a big expected string only see the first piece now. They need a helper that drains `rest`, and `test::whole_body` in a shared support header can do that. The range table and `video_content` are duplicated between test suites, so they move to shared helpers too. This file keeps its extra tab case on top of the shared 1000-byte cases, since a tab still parses and gives no range. `CapsOneAnswerAndSaysWhatItSent` should also assert `Content-Length` on the whole answer, since that is no longer derived from the body.

The new test should use a file of three chunks plus 7 bytes. The first piece equals the first chunk, and the later pieces have sizes kChunkSize, kChunkSize, 7 followed by an empty end, and together they rebuild the content. A range from 1048000 to 2097999 should report a length of 1050000, have a first piece ending at the first chunk boundary, and drain to the right bytes. Small answers should have no `rest`.

The last case covers tampering after the answer has started. I flip a byte inside the third sealed chunk after getting a 200 with a `rest`. The first `next()` should still succeed, because the second chunk is intact. The second call should fail, so a corrupted chunk ends the body rather than leaking unauthenticated data.